When the chat transcript has focus, typed characters go nowhere; they should land in the message input. Drops onto the transcript are also handled by the web page itself. Only local files should be accepted there, and sent like files dropped on the input. Anything else should be refused.

Today the controller filters key presses only on txtSendMessage. It wires file drops only through that box's notifyDropFile into onDropFile. The transcript web view renders into its focus proxy, so keys and drops go to that widget and the page. A dropped link or text can probably make the page navigate away from the shell. Filtering the view itself is not enough, because those events go to the proxy, and the proxy can be replaced. So I watch the current focusProxy and track it in a QPointer. On ChildAdded to the view I re-check it with a deferred single-shot, swapping the event filter over to the new proxy.

For keys, I forward only plain, printable text. Ctrl, Alt or Meta combinations and navigation keys stay with the page. I also skip forwarding when the box is disabled. For drag enter and move, I always accept, but with IgnoreAction unless holdsLocalFiles is true. That way the page never sees the drag. On drop, files go to onDropFile.

Tests should cover three things. A typed "c" should append to the box and move focus there, while Ctrl+A and Down leave the text unchanged. Text and web-URL drops should be ignored. A local-file drop should emit notifySendFile once, and the page should stay on its shell address.